Runtime asset file names are scattered as string literals, the build's install list is separate, and test setups copy files by extension, so these can drift apart unnoticed. One list should name every picture, cursor and sound, used by game code, install and tests alike. The timer table also wrongly claims pauses save intervals in firing order.

Today Board loads sounds with programFile and literals like "uloves.wav", and setUfoPicture takes a bare const char* such as "ufo1.gif". A misspelt name only shows up at run time. The test program directory copies whatever .gif, .jpg, .cur or .wav sits in the assets folder. I want one manifest of entries, each with a file, a kind and a description. I'll have setUfoPicture take a manifest entry, not a string, so only listed pictures can reach it. A directory scan, like the one the test helper does now, would fit the folder but wouldn't tie it to the install list. So tests should check that the manifest equals the build's runtime list, that the assets folder holds exactly those files (settings.txt aside, and no name twice), and that each file loads as its kind says.

The timers comment says a pause saves intervals in firing order. The slots in Vars::idozitok don't follow that order, so each BoardTimer gets its own saved index. The pause and resume code probably has to use that index, which still needs a look. A test should pin down the mapping from timer to slot.